Programs that embed the animated-GIF control can only have it draw onto the control's own 24-bit surfaces. A host that composes its user interface into its own 32-bit premultiplied-alpha pixel buffers, often at a high-DPI device scale, has no way to get the current frame drawn there. The control should paint its current frame, including the background colour and the design-time outline, into pixels the host owns. It should respect the host's stride, buffer origin, clip rectangle and device scale, and reject a target it cannot use. Repeated paints should also stop allocating fresh scratch memory each time.

Today `PaintFrame` and `BlitFrame` take a `platform::Surface&`. Everything that shapes the drawing comes from the control's own state. `scaleX`/`scaleY` decide whether to stretch. The offsets `offsetX`/`offsetY` place the frame. `host_->scaleWidth()`/`scaleHeight()` size the composite's presentation. `BlitFrame` decides whether to lay down the background colour by testing `&target != Composite.get()`. So the only kind of target is a surface object the control can compare by identity. On top of that, `PaintFrame` builds new `maskSave`/`compositeSave` vectors on every paint. The scaled path's band workers also allocate their own `source`/`sums` vectors per band.

To draw into a host buffer I need the drawing path to talk to something that describes pixels, not to a surface. I also need the geometry passed in rather than read from members. The draw kernels already have `draw::Canvas`, which covers both cases. Its `alpha` flag marks premultiplied ARGB, and it carries a buffer origin and a clip. So I'll move the body of `PaintFrame`/`BlitFrame` into canvas-taking internals and add a small view record. The record holds the scale, the composite's presentation corner and the inner width and height. The old members become thin wrappers that build the canvas and view from current state.

Once the target is a canvas there is no identity to compare, so "is this the display" becomes an explicit flag. For the composite it is false; for the paint target it is true. A surface whose depth is not 24 bits gets an empty canvas rather than a wrong one. I could instead render to a temporary 24-bit surface and convert it, but that loses coverage at blended edges and doubles the work. Temporarily changing `scaleX` and the offsets would be no better, because it mutates state that other members read.

The new entry point turns the host's description into a canvas and a view. It refuses null pixels, a width or height below 1, and a stride whose magnitude is under width times 4; a negative stride is allowed for bottom-up buffers. It also refuses a device scale that is non-finite or not above zero. The control's area at device pixels is the host size times the scale, rounded half away from zero, the way a window system sizes a widget. If that comes out under 1, the call fails. The picture scale is multiplied by the device scale. The composite is placed by the offsets alone, so those offsets are scaled and rounded with a checked narrow. The strip path already multiplies the offsets by the picture scale, so it needs nothing extra. The writable region is the canvas, cut down by the buffer's extent as seen through the origin and, when it has positive size, by the clip. Right and bottom never fall below left and top. The outline is drawn at the canvas size.

For memory I'll gather the mask and composite save buffers, the scale scratch, the scaled-frame cache and per-band row buffers into one held record with a `bytes()` total. `ScaleScratch` gains an optional pointer to the band buffers, so band workers reuse them, and they fall back to a local vector when none is given. The scaled-row writers must learn to write premultiplied 4-byte pixels as well as 3-byte ones. The header's comments and its includes, now the public control host, also need updating.

Tests should pin down that a premultiplied canvas, after any draw, matches the same draw onto two 24-bit surfaces, one holding the start over black and one over white. They should also check that the clip limits what changes. Beyond that I want checks for rejected targets, a negative stride, a device scale of 2, and a clip that lies partly outside the buffer.